An EAN/UPC symbol can be decided on a wrong text. This happens when the fewest allowed lines agree and those lines lie close together. Neighbouring scan lines only a few modules apart cross the same flaw in the print, such as a mark or a crease over the bars, and read the same wrong digits. The single check digit does not catch this. Wrong text is worse than none, so this minimal agreement should count only when the lines are genuinely independent. Other symbologies, and decisions with more than the minimum number of lines, should behave as they do now.

Right now `decides` takes only the votes and the options. It accepts when `best` reaches `minAgreeing` and beats twice the rival, plus one if there is a rival. It never looks at where across the region the agreeing lines sit. `countVotes` groups reads by symbology and text into candidates that overlap along. It tracks the first and last line indices, but not the across positions, so the span of the winner's lines is lost. For EAN/UPC with one check digit, two adjacent lines near the top of tall UPC-E bars can both read one smear the same way and carry the decision.

I'll record the across minimum and maximum for each candidate and expose the winner's `acrossSpan` in `Votes`. I use the across coordinate rather than the line indices because line spacing in pixels is what relates to module width. I can estimate the module width from the winner's span along, divided by the symbol's guard-to-guard modules: 95 for EAN-13/UPC-A, 67 for EAN-8, 51 for UPC-E. The extra check applies only when the symbology is EAN/UPC and `best` equals `minAgreeing`. In that case I require a span of at least 4.5 modules, or at least a quarter of the region's height. The height rule matters for a thin strip of short bars, where no two lines can be far apart. So `decides` needs the region height as a parameter, and both call sites in `readRegionOnLines` pass `r.acrossMax - r.acrossMin`. The existing vote test needs a height too, and 90 keeps its cases as they were.

A new test should pin down the boundaries on a 102 px symbol. For UPC-E, two lines 4 px apart in a tall region don't decide. Twelve px apart they do. The same 4 px in a 12 px strip decides. Three close lines still decide, because that is above the minimum, assuming the default `minAgreeing` is 2, which I should confirm. For EAN-8, 4.5 px is about 3 modules and fails. Code 128 is unaffected.